The window tests that drive the Browse folder chooser do not compile for 32-bit (i686) Windows. They pass lambdas straight to EnumChildWindows. On that target a captureless lambda converts only to a cdecl function pointer, but the callback has to be stdcall. These tests should build and behave the same on i686 as they do on x64, so the chooser's tree view and its prompt text are still found.

In this test file, waitForChooser finds the chooser's tree view by calling ::EnumChildWindows with an inline lambda. The lambda writes into an HWND through the LPARAM. The Browse test does the same thing to set a bool when some child's text matches "Please select the application path of Orvo Deluxe". On i686, WNDENUMPROC is a CALLBACK, meaning stdcall, function pointer, and a lambda only decays to a cdecl pointer, so both calls fail to compile. The helper file already has a children(HWND) function that enumerates into a vector, but it has the same lambda problem and sits in an anonymous namespace. I am moving it out to a named stdcall collectChild callback and declaring children in the header, "at any depth", so the tests can use it.

With that in place, neither test needs its own callback. waitForChooser loops over person::children(chooser) and keeps the last child whose class is WC_TREEVIEWA, which matches the old lambda that overwrote on every match and returned TRUE. The title check becomes std::any_of over the collected children, so I add <algorithm>. I could have written a named CALLBACK function for each test instead, but the shared helper keeps the calling-convention detail in one place. Behaviour stays the same: the existing assertions still cover the tree's root appearing, the chooser's owner, and the prompt text. The real check is that the i686 build compiles.